The shutdown tests cover a configuration server that trickles its answer, but not a configuration fetch that is stuck before it connects, while the server's host name is still being looked up. If the name server never replies, the program may not end in order within its shutdown watchdog. I want a test that starts the program with a configuration URL whose name goes to a name server that never answers. It should check that shutdown still ends in order and that the pending lookup is cut exactly once, with the host name and its error code in the log.

The fixture's Launch starts the program binary directly, with no arguments, the session environment plus any overrides, the test directory as working directory, and output to out.txt. It then waits for the start marker in the log. There is no way to run the program inside a wrapper. The tests so far make a slow server by serving HTTP slowly. A slow name lookup needs control over which name server the program's resolver asks, and the program probably reads that from /etc/resolv.conf.

Rewriting the real /etc/resolv.conf would change the whole machine and every test running alongside. As far as I know the usual resolver has no environment variable that swaps the nameserver, so an entry in `extra` is not enough. That leaves giving only the program its own view of the file. The wrapper runs `unshare -m` and a small shell script. The script bind-mounts a resolver file from the session root over /etc/resolv.conf and then execs the program. The script uses `$1` and `$2`, with "sh" as `$0`, so the paths need no quoting inside the script text. This needs privileges for the mount namespace and for binding port 53, so the test probably depends on the environment the suite already runs in. I still need to check that.

To allow this, Launch takes an optional `through` vector. The program path is appended as its last word, the first word becomes the executable and the rest become its arguments. With the default empty vector, the front is the program itself and the argument list is empty, so the existing tests behave exactly as before.

The silent name server is a UDP socket bound to port 53 on a random 127.x.y.z address: second octet 20–219, third 0–249, fourth 1–250. That keeps clear of the low loopback addresses that local resolver stubs usually take, and makes a clash with a parallel run unlikely. It reports whether the bind worked, and the test asserts on that, so a failed bind shows up as its own failure rather than as a misleading timeout. Its resolver file names only that address, with `timeout:30 attempts:1`. A single try with the longest timeout means the lookup cannot give up on its own before the shutdown acts. The watchdog allows 10 s and the orderly end is expected within 8000 ms. Waiting for a query uses poll and leaves the datagram unread. It only needs to show that the fetch really reached the name lookup before shutdown starts. Otherwise the test could pass by stopping the program before any lookup happened.

The setting points `server.config.url[0]` at a name under the reserved test domain and sets reload initial to 0, so the fetch begins at once. After the query arrives, ExpectEndInOrder checks the orderly end as in the other cases.

Finally the test counts the log line that carries the host name and error code 10004 and expects exactly one. That pins down that the end cut the pending lookup and reported it once, not zero times (left hanging or silently dropped) and not twice (retried or reported again during teardown). Whether the program already cancels lookups this way, or needs a change to do so, still needs a look in the fetch and shutdown code.